Evaluating a scale needs a tolerance, and today every caller supplies one beside the scale even though the scale keeps its own. The two can disagree. Snapshots, analysis options and classification should take the tolerance from the scale itself, so every path rounds the same way.

Right now the legend tests build a `ZORScaleSnapshot` from the scale and `kTolerance`, and `ZORApplyAnalysisOptions` takes that same constant as an extra argument. Elsewhere the editor, the Python module, the table reader and the command-line show pass `kTolerance` or `ZORHostSession::kDefaultModelTolerance` the same way. `ZORClassRequest` also carries a tolerance field. Nothing forces that argument to match the tolerance set on the scale, so a legend or a fit can round differently from the scale it describes. I could keep the parameter and check that it equals the scale's value, but that is still a redundant input. I prefer to drop it and read the tolerance from the scale.

`Model` still calls `scale_->SetTolerance(kTolerance)` before taking the snapshot, so the snapshot should now pick up that value. Scales that never had a tolerance set probably need one fitted. The classification tests do this with `ZORFitScaleTolerance` before painting. Every other caller has to lose the argument too. The outlier-share test should still pin that the imposed extremes are widened by at most a rounding.